The faulty file system in the test support is heavier than the tests need. It offers faults filtered by path ending, a journal of every call with its paths, and a constructor that wraps another file system. These features probably have no users left, yet every test reader has to get through them. I want the class cut back to what is used: faults chosen by operation, on every call or only the nth, failing outright, writing part way or pausing, with calls counted. It should always sit on the machine's own file system, so the fault logic stays easy to trust.

Today FaultyFileSystem keeps its own QtFileSystem, machine_, and a reference, inner_. The default constructor points inner_ at machine_, and a second constructor lets a caller pass another FileSystem. failOn takes an operation, an nth, a path ending and a fault kind. check then counts the call, adds a Call record with path and otherPath to a QList journal, and looks for a rule. A rule matches when the operation matches and either the path or the other path ends with the rule's ending. Every override is written out in the source file, and each non-writing one only calls check and forwards to inner_. The thrown FileFailure names the path.

The tests that drove the path endings, the journal and the injected inner file system seem to have gone. The test file no longer needs the Operation alias or the sheet-filling helpers, and the restriction header loses reportFromChild and nobodyIds. I still need to search the whole project for journal(), Call, the two-argument constructor and any failOn call that passes a path ending. Dropping the path parameter moves the fault kind into the third position. A call like failOn(op, n, {}, Fault::WritesPart) will then fail to compile, which is the behaviour I want. Any such call becomes failOn(op, n, Fault::WritesPart).

Once paths drop out of check, every read-only or non-writing override is the same two steps: check the operation, then forward. I'll add a private pass(Operation) that checks and returns the inner file system, and inline those overrides in the header as one-line forwards. The four writing operations, createFile, appendLine, replaceFile and copyFile, stay in the source file because they carry the part-write path. I also considered keeping the path arguments on check for the error text, but nothing would use them except the message, so the message becomes plain "Injected fault". The reference and the second constructor go too, and inner_ becomes a single QtFileSystem member. It has to be mutable because pass is const and the const overrides such as fileExists reach through it.

The rule matching must keep its meaning while it gets shorter. Now the counter is raised only for rules whose operation matches. Then nth 0 fires every time, and any other nth fires only when the counter equals it. I'll fold this into one condition. If the operation differs, short-circuiting skips the increment. Otherwise the counter is pre-incremented and compared to nth, and the rule is skipped unless nth is 0 or the counts agree. A rule whose nth has passed keeps counting, never matches again and does no harm. Pauses still sleeps and goes on, WritesPart still returns true only for the four writing operations, and on any other operation it throws like Fails. I'll move that note from failOn's comment onto the WritesPart enumerator.

The per-operation comments on CopyFile and RenameFile about either end of the path no longer mean anything, so they go. The QList and QString includes in the header can probably go too, with QString still reaching the header through the FileSystem base. The source file gains LineEnds.h, probably for the part-write helpers, and that is worth confirming when it builds.

The tests should pin down the counting rules. failOn with nth 0 fails every call. nth 2 lets the first call through, fails the second and lets the third through. Two rules on different operations don't advance each other's counters. WritesPart on appendLine leaves a partial file and throws, and on a non-writing operation it only throws. Pauses completes the operation. calls() counts faulty and clean calls alike. heal() clears every rule.